When cashier journal rows are brought over, a row counts as from the start only if its date falls on or after the first day of the cashier start period. Some source rows are dated before the target's first period day, yet their own staged period (the period of their voucher) is the start period or later. Today these rows are treated as opening history: they are dropped, or written with year and period 0. They should be kept as from-start rows and carry their real year and period, so the journals match the vouchers they come from.

Right now RowsWithPeriodKey builds one derived table. It selects x.* plus a FPeriodKey worked out by PeriodKeyHolding, and it applies the caller's filter in the same SELECT. The filters passed in judge the start only by comparing FDate with @StartDate. To also accept a row whose period key is the start period or later, the filter has to read FPeriodKey. SQL Server does not let a WHERE refer to an alias defined in the same SELECT list, so that filter cannot be written against the current shape.

I'll nest it. An inner derived table computes FPeriodKey for every row of the source table. An outer SELECT applies the caller's condition and can now name x.FPeriodKey. Both levels keep TOP 2147483647, so the server does not merge them into the outer query and repeat the lookup wherever the key is read. The other option would be to paste the full key expression into the filter. That repeats the costliest part of the query, and it is exactly what the TOP is there to avoid. The price of nesting is that the key is computed for every row in the table before filtering. That is probably fine, but it needs a look on large journals.

The partner subquery over the staged check-note table (y) has no derived key column, so it needs the key expression built inline from its own columns. That is why PeriodKeyHolding should take a date expression and a period expression rather than a row alias and a period table, and live where both files can reach it. I still need to confirm which period table it reads once that parameter goes away. The bank insert's FYear and FPeriod CASE also needs the same widened condition, so such rows don't get 0. Tests should pin down the edge case: a line dated before the table's first day whose staged period is at or past the start period is kept with its key's year and period. A line of the year before stays out unless it is still outstanding.